Erasing parts of a block's text carries two separate copies of the logic that keeps the first-position index of each letter up to date. One is a special case for a single part; the other is a general walk over the list. They must agree exactly, and any fix to one can easily miss the other. I want a single path that handles one part and many parts alike, with the index results unchanged. The step that closes up the kept text should also move each kept span as a block rather than a byte at a time, since long blocks pay for it.

Today `eraseParts` updates the index in one of two ways when `m_indexed` is set. With exactly one part, it shifts every letter in `m_present`: a position at or past the part's end moves back by the part's length. A position inside the part becomes the part's start and the letter is marked in `m_unsure`. With several parts, it takes each letter in turn and walks the parts in order, adding up removed lengths until it reaches a part that starts after the position or contains it. Both give the same answers for sorted, non-overlapping parts clamped by `cut`, but the logic is written twice.

I want one loop, and the single-part rule already has the right shape. If I apply it part by part from the last part to the first, each step is the one-part move. A position that a later part shifts or snaps to that part's start still lies at or after that start, which is at or after the end of every earlier part. So when the earlier parts are applied, they shift it by exactly their own lengths, and the result matches the old general walk. Going front to back would break this, because positions would move into the ranges of later parts. I'll say this in the comment. The cost is parts times present letters, which is no worse in practice than the per-letter walk. A single part is just the one-iteration case. `keepIndex()` still runs once at the end.

For the compaction, the loop copies each kept span from after part k up to the next part's start, or to `size`, down to `kept`. The destination never passes the source, so `std::memmove` on `m_text.data()` does the same thing in bulk. I need to check that `<cstring>` is included, and that `m_text` holds single bytes so that `end - start` is a byte count.

Tests should cover these cases: one part and several parts; letters first found before all parts, inside the first part, inside a middle part, between parts and after the last; a part whose end is clamped by `cut`; and a text with no parts removed near the end. In each case check the resulting text, each `m_first`, and exactly which letters are marked unsure.